In the LilyPond output, when two notes of the same pitch sound together and only one of them is tied into the next measure, the tie sometimes disappears. Whether it survives depends on which note the measure lists first. The written note should keep the tie of either duplicate, whatever their order.

Today make_chord sorts the members by pitch with a stable sort. It keeps only the first note of each pitch and drops any later duplicate with a bare continue. A dropped note never lands in held, since the continue skips that step, and place never records it in voice_of. write_chord then asks tied_on only about the surviving note. So if the untied note comes first in the measure, its tied twin is gone and the tie is lost. Reordering the sort would only move the bug to the other order, because neither note is inherently "the" one. I'd rather keep the duplicates in a separate doubled list on ly_chord, give them a voice in place like the kept notes, and have tied_on also check any doubled note with the same pitch. The current check becomes note_tied_on.

The test builds a measure with two notes of the same pitch, both starting at 576, with lengths 192 and 384. It tries both listing orders. Each time it expects a single c'4 that is tied into the next measure's c'4.